Some matrices give a result that is zero in truth but only known to within a bound. Two 113-bit computations of the same values can then disagree in form: one shows an entry as 0, the other shows a tiny value that still lies inside both bounds. Today that counts as full disagreement. It should count as confirmation. The eigenvalue step should also treat a discriminant that has no digit beyond its bound as zero, just as the display does.

Right now `agreement` looks at both vectors entry by entry. Whenever exactly one side's `entry_text` at `shown_digits` is "0", it returns 0 digits outright. That is too strict. The checks elsewhere compare values together with their bounds, so a value that one run prints as 0 and the other prints as a small nonzero is consistent whenever the two values differ by no more than the sum of their bounds. I will keep the early return only when `wide_abs(wide_value(a[i]) - wide_value(b[i]))` exceeds `wide_bound(a[i]) + wide_bound(b[i])`. Otherwise I skip the entry, the same way two zeros are skipped. The comparison is written as a negated `<=`, so if the wide arithmetic ever yields a NaN the test still fails and returns 0 rather than passing. `wide_bound` needs overloads for both `Bounded` and `CertifiedPair`, and the comment should say why a zero is confirmed this way.

In `eigenvalues` the discriminant test calls `indistinguishable_from_zero(disc)`. I want the rule the display uses instead: a value whose bound leaves it no digit of its own, meaning `!(error < |value|)`, is shown as 0 or refused. A new `within_bound` gives that rule for `Bounded` and defers to `indistinguishable_from_zero` for pairs, so the double path should behave as before. Tests should pin down a matrix where one computation prints 0 and the other a residue within both bounds, and check that it agrees rather than mismatching. They should also cover a discriminant with an inexact zero value that now reaches the repeated-or-refuse branch.